Context help in dialogs is only partly covered by tests today. There are three ways a user asks about a control in a running modal dialog: right-clicking it, pressing F1 while it has focus, and pressing the dialog's "?" button and then clicking the control. We have no end-to-end check that each of these opens the help popup with that control's text. We want a test that drives a real modal dialog through all three, using the same mouse and keyboard input a user would give. It should confirm the popup shows the control's text every time, so that breaking one of these paths gets noticed.

The help popup already looks up text by control key and remembers a topic, and the existing test confirms that controls find their keys when the popup is shown directly against a modeless dialog. Nothing yet goes through a modal dialog's message loop with injected input. That loop is where a right click, F1 on the focused control, or the "?" button followed by a click turns into a call to `theDialogHost.showHelp`. A bug in that routing would pass every current test.

I'll use `BrightnessDialog` because it has a trackbar, item 1959, and a help button, 1816. I'll set `showHelp` to forward into `theHelpPopup.Show` and load an index in which key 10448 maps to "Brighter or darker.". A loop over the three ways keeps the setup in one place, and `SCOPED_TRACE` identifies which way failed. `DoModal` blocks, so the actions run as a queue of steps through `Play`. Each mouse event targets the trackbar's screen centre converted to output coordinates with `OutputOrigin`, so the click goes through `machine.Input()` just as real input does.

The right-click path injects a down and an up with the right button. The F1 path focuses the trackbar with `SetFocus` and then injects a KeyDown with `Scancode::F1`. The help-button path presses 1816 and, in the next step, left-clicks the trackbar. Each of these is followed by a step that captures the text if the popup window exists, or an empty string otherwise, and then presses a key to close the popup. Capturing inside the loop matters because the popup is gone once the dialog ends. The final step cancels the dialog.

The test pins down two things: `DoModal` returns 0 from the cancel, and the captured text equals the control's text for every way. The second check catches the case where no popup appears at all, and also the case where a popup appears with the wrong text. It also matters that the help button's mode ends on the click and that the closing key doesn't leak to the dialog, since either would stop the cancel from landing.

The new code needs `<deque>` and `<functional>`. The popup's stored `shownId` appears unused and is going away, and painting now fills the client area with the brush before drawing. The options script expectation also changes to include a PAUSED dialog ending. None of that affects what this test asserts.